Checking a tool's version blocks until the tool exits. A tool that hangs on its version flag stalls toolchain discovery indefinitely. Version probing should give up after a bounded time, kill the tool, and treat it as unable to run. Callers should also be able to choose a different time limit.

Right now `Toolchain::version` picks "-version" for cjpeg and cwebp and "--version" for anything else. It calls `ToolRunner::combinedOutput` with only the path and that argument, then returns nothing if an exception is thrown. Nothing bounds the wait, so a tool that never exits blocks whoever asked for its version. ToolRunner is gaining the ability to end a child early, under either cancellation or a time limit, so the cleanest fix is to pass a time limit through to `combinedOutput`. Putting a watchdog thread around the call would be the other route, and I don't want one here.

I'm adding a `std::chrono::milliseconds timeLimit` parameter. It defaults to five seconds in the header, so existing callers keep compiling. A tool that times out should land in the same nullopt path as a tool that can't start, which probably means `combinedOutput` throws on timeout. I still need to confirm that. The header comment has to say that the tool is killed and that all three failures look like a tool that cannot run. A test should pin down that a script which sleeps forever returns nullopt soon after the limit and leaves no child behind.